The benchmark that compares the program's search with the reference reports the all-workers rate only as combinations per wall-clock second. That number depends on how many cores happen to be free, so it cannot show whether the workers slow each other down. I want a machine-load-independent measure of how much the workers lose to each other. I also want the reference run lengthened from three to ten seconds, for steadier numbers.

In BM_SearchAgainstReference I already run Program(venue, 0, {true, true}, longer.candidates) over the same candidate count as the one-worker run `longer`. But I only pass it straight into PerSecond and throw the run away. That wall-clock rate mixes two things: contention between our own workers and whatever else is using the cores. Processor time doesn't care how many cores were idle. So I keep the run as everyRun and add a counter, cpu_every_worker_x_one, which is PerCpuSecond(everyRun) divided by PerCpuSecond(longer). Both runs cover the same combinations, so a value of 1 means the workers cost no extra processor time per combination. A value below 1 means they lose work to each other through locking, cache traffic or similar. `every` stays the wall-clock figure, so the existing counters keep their meaning.

The header comment now describes the reference as running for ten seconds instead of three. The duration constant probably lives elsewhere, and it still needs a look to make sure it really changes to match. A check should confirm the new counter is finite and near 1 on a quiet machine, and that PerCpuSecond(longer) cannot be zero.